The refinement benchmark measures neural gas plus plain Lloyd iterations. The refine command, however, now runs Lloyd iterations followed by swap rounds, so the figures no longer describe what users get. All runs also use a single data set whose groups are well separated. That hides cases where plain k-means gets stuck. I want the benchmark to time the real refine path and to add a second data set with closer groups. It should also print a summary at the end comparing neural gas plus refinement against ten restarts, in time and final sum, so we can judge whether the refinement is worth it.

Today the NeuralGasThenRefine benchmark trains with neural gas, then calls AssignCases and a local `lloyd` helper until convergence. That mirrors the old refine command. The command now hands everything to RefinePrototypes: Lloyd iterations until no case changes class, then swap rounds. In these rounds, prototypes with the lowest RemovalCosts move to split the classes that SplitClasses says gain most. So the benchmark measures code the command no longer runs. I call RefinePrototypes directly with a limit of 1000 and the bench's thread count. The result's dist gives the refined sum, and its iterations and swaps fields give the counters. I add a "swaps" counter so the number of kept swap rounds can be seen.

The old benchmark reported a trained_sum, the sum right after neural gas. RefinePrototypes does its own first assignment, so I take that figure from the report callback instead. The first RefineStep it delivers is the Start step, and I sum its dist there. A `first` flag ignores every later step. This avoids a second AssignCases pass that would inflate the timing. It does assume the first report is always the start, and I should check that against RefinePrototypes. The plain `lloyd` helper stays in the file, because the restarts benchmark still uses it for pure batch k-means.

The single data set draws group centres uniformly from [0, 4]^100 with seed 2024. With unit spread in 100 dimensions, those groups are far apart and easy, so swaps hardly matter. I parameterise MakeGroups by a set index. Set 0 keeps the current seed and width, so its numbers stay comparable with earlier runs. Set 1 uses seed 99 and width 2.5 so the groups crowd together. Both parametrised benchmarks move to ArgsProduct. NeuralGasThenRefine gets set × range {6, 15, 30}, and KMeansRestarts gets set × restarts {1, 10}, each with ArgNames. The neighbour range now comes from range(1), and the restart count from range(1) as well. BM_AssignCases simply pins set 0.

For the summary, reading numbers from console output by hand is error-prone. I subclass ConsoleReporter and still forward ReportRuns, so normal output is unchanged. It records the median aggregate's adjusted real time and its "sum" counter, keyed by run name. BENCHMARK_MAIN becomes an explicit main that runs with this reporter and prints every median. Then, per set and range, it prints the neural gas + refine time as a fraction of the 10-restart time and compares the sums. The target I'm aiming for is at most 0.2 of the time, with a sum no higher. The output flags "ABOVE" when the sum is worse.

Edge cases: the lookup keys rely on Google Benchmark's naming, "name/set:N/range:R/iterations:1/repeats:3". If a filter skips a benchmark, or a run name differs, the lookup simply fails. I then skip that line rather than crash. I also skip when the ten-restart time is zero or missing, so there is no division by zero. Aggregates appear only because Repetitions(3) is set, and median is among the defaults.

No unit test covers a benchmark. What I want to pin down by running it: the median table shows every configuration, and set 0's restart sums match earlier figures, since its data is unchanged. The refined sum should never exceed the trained sum, because RefinePrototypes keeps no set that raises it. The ratio lines then show whether the approach meets its goal on both data sets.